The view's context menu has no way to record what the view shows as a video, and no way to turn on smoothed (antialiased) lines. Users want a "Record Video…" entry with Ctrl+R next to the picture entries that starts and stops recording. They also want a checkable "Smooth Lines" entry, off at start, beside "Surface Shows". Without these, capturing an animation or a clean picture takes outside tools.

Today BuildViewActions builds the view's menu. It adds the bubble entry, Save and Copy Picture, Open and Save Scene, and a separator, then BuildQuantityMenu appends the "Surface Shows" submenu and nothing follows it. I want a BuildVideoActions step called right after the quantity menu. AddViewAction appends at the end, which is right for Smooth Lines. Recording belongs with the pictures, though, so I insert the Record Video action just after CopyPictureAction, found by its index in the panel's actions. That keeps it before the separator and the scene entries. The recording object needs the panel and the action, so I build it here, once the action exists, and own it through a unique_ptr in the form. Smooth Lines is made checkable and left unchecked, since the samples start at 0.

Other pieces go with this. RecordVideoTriggered starts or stops the recording. SmoothLinesTriggered goes through SetSmoothLineSamples, which remakes the device and puts the check back if that fails. The timer feeds a frame on every tick, and FormDestroy writes any recording still running. The menu test should pin the exact order: "Record Video… Ctrl+R" after "Copy Picture Ctrl+Shift+C", and "Smooth Lines" last. A scene test should check the samples come in from a scene and toggle from the menu.